The settings dialog tests are fragile in ways that can hang or mislead a run. If a check fails inside the timer that drives the modal settings dialog, the dialog stays open waiting for a user, and the test reports success even when OK never closed it. Each test file keeps its own list of changed options and its own window start-up code, and these have already drifted apart. Nothing checks that the dialog reflects a caption change made from a toolbar menu. The tests should fail cleanly, share one option set, and cover that path.

Today `mainWindow_appliesEveryOptionAndKeepsThemOverARestart` queues a `QTimer::singleShot` lambda that checks the dialog, fills in its controls, clicks "ButtonOK" and then sets `driven = true`. The QVERIFY macros inside that lambda only return from the lambda, not from the test. If one of them fails before the click, the modal dialog's loop never ends and the run stalls until something outside kills it. Also, `driven` becomes true once the lambda reaches its end, whether or not OK actually closed the dialog.

I want a scope guard in the lambda that rejects the dialog if it is still visible when the lambda exits, for any reason. Then a failed check lets the dialog close and control returns to the test, which can report the failure. `driven` should record what matters: whether the dialog is hidden after the click, so `driven = !dialog->isVisible()`. I could instead rework the flow without a nested event loop, but the dialog is opened by the real settings button and runs modally, so guarding the lambda is the smallest honest fix. The tree window test drives `AddSearchKeyDialog` the same way and needs the same guard and a flag that is checked after the click.

`controls_giveBackWhatTheyWereGiven` builds its own `UserOptions changed` field by field, and the save-and-load test in the user options tests builds another. They already differ: this one uses "5", "Title", `PartsListPlacement::Right` and 42 history items, the other "7", the SAP Easy Access title, `Bottom` and 0. I'll move one version into the shared test support code and use it in both places. That means this test now runs with the other set of values. I still need to check that the dialog's controls round-trip them, especially a history maximum of 0 and the `Bottom` placement, since the loop over `{changed, UserOptions{}}` compares what comes back. The shop user and password stay set locally here, because only this test needs them.

Starting the window is also repeated: a `QSignalSpy` on `firstActivationCompleted`, then `show()`, then a five-second wait, in this file, the tree window tests and the clipboard monitor tests. I'll replace these with one shared helper in a separate header that shows the window and waits for activation. `startWindow` then only has to verify the result. That drops the `QSignalSpy` include here, and `QScopeGuard` takes its place.

The toolbar menu test switches captions on for every bar and checks that each entry is ticked and that the session option is set, but nothing shows whether the settings dialog agrees. After the entries are checked I'll open the dialog through `BtnSettings`. A queued lambda reads `CheckBoxButtonsWithText` into a `std::optional<bool>` and rejects the dialog. Using an optional means a missing box makes the comparison with `std::optional(true)` fail, rather than passing by default. Because the lambda always rejects, it cannot leave the dialog hanging. After the dialog closes I'll check that `buttonsWithText` is still true in the session, so cancelling does not undo the menu's change. The existing step that unticks through the last entry then runs as before.

The tests should then pin down the following: a failure inside a dialog driver ends the test instead of blocking it; OK really closes the settings dialog; both option tests use the same changed values; and the dialog's caption checkbox matches an option set from a toolbar menu, and survives a cancel.